The ISP serial class still offers a command to change the chip's baud rate in the middle of a session. It sends "B <rate> 1", and the chip switches speed, but nothing on our side follows it to the new rate. A caller who uses it probably ends up with a link that no longer talks. We want this baud-rate operation gone from the ISP interface, so the session stays at the speed it was opened with. Every other command should keep working and be sent to the chip exactly as before.

Today `SetBaudRate` formats a "B <rate> 1" line; with 57600 the test expects "B 57600 1\r\n" on the wire. If the chip answers with a non-zero code, which the fake chip is set to do with "17" for 'B', the call returns `aErrParam`, like the other refused commands. The chip switches speed after a successful reply, but the host side keeps its old rate. So the call is a trap rather than a feature. I would rather drop it than teach it to reconfigure the host port. Doing that properly ties the ISP class to port handling and to timing around the switch, and I can't verify either here.

Removing the method means the tests must stop calling it. In the wire-text test, the expected sequence loses the "B 57600 1\r\n" entry. The other lines must stay in the same order, from "U 23130" through "G 0 T", with the prepare, erase, copy and echo lines unchanged. In the refusal test, the call and the 'B' entry in `chip.code` both go, because no command uses that code any more. The remaining refusals still matter: Unlock, SetEcho, CopyToFlash and Erase must each return `aErrParam`, and `Echo()` must stay true after a refused SetEcho.

Callers elsewhere in the project still need a look, since anything that used `SetBaudRate` will fail to build once the method is gone. Any baud-rate reply handling tied only to that command can probably go as well. After the change, the tests should show that no "B" line ever reaches the wire and that the rest of the command texts are byte-for-byte unchanged.